When a class's metaclass uses type's own instance check, the analysis that decides whether an isinstance answer can be reused refuses to settle anything for objects whose type has a nonstandard attribute lookup or __class__, such as mocks and proxies. That refusal is needed only when the answer is no. If type(obj) already has cls in its MRO, the answer is yes whatever __class__ reports, and it should be settled as yes.

In `analyse`, the `Checker::nominal` case gives up (returns false) whenever `reports_own_class(type)` fails, or when `PyType_IsSubtype(type, cls)` disagrees with the observed `result`. This is stricter than it needs to be. Type's own __instancecheck__ first asks whether type(obj) is a subtype of cls. Only when that fails does it fall back to obj.__class__. So a positive answer depends only on type(obj)'s MRO, and a proxy or mock whose type subclasses cls is still an instance. The __class__ caveat matters only for a no, because then a lying __class__ could turn it into a yes on each call.

I compute the subtype check once. I bail out if it disagrees with `result`, or if it is false and the type does not report its own class. Otherwise I record yes or no as before. Keeping the disagreement check means a result that contradicts the MRO is never cached. Because the case now declares a local, it needs its own braces. The header comment describing type's behaviour also has to say that a yes comes from the MRO alone and that only a no needs __class__ to be trustworthy.

Tests should pin down three things. A proxy type that subclasses cls and overrides __class__ or __getattribute__ is settled as yes. A proxy that does not subclass cls is still asked each time. Plain types behave as before.